Code that works on the picture in the scrolling image viewer (reading the image, replacing it, copying a rectangle, re-laying it out) is tied to this one Qt widget class. We want that code to work against a small, widget-independent viewer abstraction instead, so other viewer implementations or test doubles can be swapped in without dragging in QAbstractScrollArea.

Today TImageViewer derives only from QAbstractScrollArea. Its image operations are plain members: Image() returns the owned DibBlock, SetImage takes a unique_ptr and releases the previous block, CopyRect builds a new block from a top-down rectangle with right and bottom exclusive, and Relayout re-lays out at the current scale and repaints. Anything that needs these has to know the concrete widget. I plan to have TImageViewer also inherit a TDibViewer interface from DibViewer.h, declaring those four as pure virtuals. I mark the existing members override and keep their bodies and semantics as they are. Scale and SetScale stay on the widget because the abstraction doesn't need them. Clear probably stays concrete too.

The signatures have to match exactly, including the const on Image and CopyRect, or override fails to compile, which is a useful check. QAbstractScrollArea must stay the first base so Q_OBJECT and moc work. TDibViewer must not derive from QObject. It needs a virtual destructor. The callers that should take a TDibViewer still need a look, and DibViewer.h has to be written. A test should drive a TImageViewer through a TDibViewer reference. It should check that SetImage then Image returns the same block and that CopyRect gives an empty result for an empty or out-of-range rectangle.